In the progress view of a pole-pole survey, electrode x positions appear with their sign flipped. When every report point lies at y = 0, the z range is widened downward to −1..0 instead of upward. Positions should show their true sign, and a flat range should widen upward to 0..1, so the view matches the survey's real geometry and the other charts.

Today the progress model hands the view electrode x values with the opposite sign: the electrode at index 3 comes out at −2 where its true position is 2. Probably the same sign flip is also why a range where every point sits at y = 0 widens to manualMinZ −1 and manualMaxZ 0. The flip mirrors the layout, and the numbers no longer agree with the survey file or with the contour scale. That scale now widens a single value upward, so 77..77 becomes 77..78. I'd rather remove the negation where the points are built than flip the axis or its labels afterward, because a flipped axis would only hide the inverted data from anything else that reads the model.

The fix has to keep the rest of the pole-pole behaviour as it is. Remote electrodes numbered 11 and 12 stay null, there are ten idle electrodes, and every quadripole is still "not measured". Any code that relied on the negated x, such as hit testing, labels or the 3D view, probably needs checking. The test should pin e[3].x at 2.0 and the flat z range at 0..1, and keep the existing count checks.